When no report engine is available, for example in a viewer-only setup, the preview and the preview form still ask the report for its engine while pages load or progress is reported. That can fail. Preview should treat such reports as being on their final pass and keep working.

In PreparationProgress, finalPass is true when there is no report_, when report_->Engine() returns null, or when the engine reports FinalPass(). The problem is that calling Engine() is not a harmless probe. It probably builds the engine through the registered report services. When nothing is registered, it may fail instead of returning null. The preview form has the same pattern in hookProgress and ShowPageNumber. So I am changing all three places together to check whether reportServices().makeEngine is set before touching Engine().

I could instead make Engine() return null when no factory exists. That would change its contract for every other caller, so I'd rather guard at these call sites. With a factory present, I assume Engine() returns a valid engine, so the rest of each expression stays as it is. Without one, the report counts as being on its final pass. In that case the zoom and page-size handling for pageIndex below 50 and below PageCount() still runs, and the first-pass texts are skipped. A test should run the preview with no engine factory registered and check that progress and the page-number display never reach the engine. It should also confirm that a double-pass report with an engine still shows the first-pass label.